Code outside the ramp controller (Rampas) cannot find out when a servo's position becomes known. That happens on an explicit Situar call and when Tic records positions it has sent. Other components need a notification at each of these moments, with the servo index and position, so they can stay in sync without polling.

Right now Rampas::Situar writes posicion_, sets conocida_ and repositions the channel's marcha, and nobody else hears about it. Tic also fixes positions in two places. In one branch it loops over indices and copies enviadas[k] into posicion_ with conocida_ set true. In the other it stores only movidos[0]'s position. A listener has no hook at any of these points. I'll add an optional callback, alSituar_, taking the index and position, and call it only when it is set. That way existing users who never register one behave exactly as before.

I considered reporting only from Situar and having Tic route through it. I rejected that because Situar also resets the marcha, which Tic should not do. So I call the hook directly at each assignment, after the position is stored. The else branch further down, which treats the last message sent as the servos' current position, still needs a look to decide whether it should notify too. Other files need the member and a setter. Tests should pin down that each path fires exactly once with the correct index and position, and that nothing breaks when no callback is set.